On desktops whose theme assigns fonts by kind of control (list and tree views, headers, tab bars, labels, buttons, edit boxes, tool buttons), the connection browser, the parameter viewer and the password dialog stop showing their own fonts. Those controls take the theme's font, for example a large Courier, instead of the 細明體 or Arial sizes each window asks for. Text no longer lines up, the pixel sizes the layouts were built around are lost, and the windows look different from one desktop to the next. Every control in these windows should keep the window's chosen font whatever the desktop theme sets.

Today each window sets its font only at the top. TfrmConnectEditor::setUpFontsAndPictures calls setFont on itself with 細明體 13 pixels, on EdtConnectDB with 15, and on TrvBDE and TrvADO with Arial 11. TfrmParmViewer does the same with 細明體 13, and TfrmPasswd sets Arial 13 on Panel1 to Panel3 through its local setPanelFont. This depends on Qt passing the font down to children. A font registered per class with QApplication::setFont(font, className) takes precedence over what a child would get from its parent, so a themed QLabel, QTreeView or QHeaderView ignores the window's font.

Putting the window font in a style sheet would also fight the theme, and it brings a second styling system into the code. I would rather add one shared helper, setFormFont, that sets the font on a widget and on every descendant, along with a shared pixelFont. That replaces the two duplicated local helpers and the inline QFont code in the viewer. Order matters in the browser: the whole window gets 細明體 13 first, and then EdtConnectDB and the two trees are overridden, so the narrower calls must come after the wide one. The walk has to reach controls nobody names, such as header views, tree viewports, scroll bars and the tab bar of Page_Con. Widgets created after the walk would miss out. The helper is probably fine for these forms as long as it runs after setupUi. In the same place I also want the tree headers to resize to their contents without stretching the last section, so long lines such as a password scroll sideways instead of being cut off.

The test should register a themed Courier 20 for each kind of control listed above and show the main window. It then checks every child of TrvBDE, TrvADO and Panel2 for family and pixel size, plus the tab bar's family and the edit box's 15 pixels. It does the same for the parameter viewer opened through MainParmes and for the three panels of a TfrmPasswd. Afterwards it resets each class back to QApplication::font() so later tests are not affected. It uses EXPECT rather than ASSERT so that the reset still runs when a check fails.